The write benchmark builds its own synthetic event set, with every event in standard form packed back to back plus per-event lengths, and its own dictionary of the dataset's schemas, all in private helpers. Other benchmarks that want the same events and dictionary can only copy that code, and copies drift apart. That would make their numbers incomparable. The event set and the dataset dictionary should come from the shared benchmark support code, so that every benchmark measures the same input. The write benchmark's output and behaviour should stay unchanged.

Right now the write benchmark defines an `Events` struct in its anonymous namespace. It holds a byte vector and a vector of `uint32_t` lengths. Next to it are `make_events`, which calls `bench::standard_event(bench::make_event(e))` for each index, serializes the result little-endian and appends it, and `dataset_dict`, which parses each text from `bench::dataset_schemas()` and aborts if `try_add` fails. None of this is specific to writing. It only uses the shared bench helpers, so it belongs beside them.

I'll move the struct and both functions into the `brevla::bench` namespace and keep their bodies as they are, so the bytes produced stay identical. The support header gets the struct and two declarations with short comments. It also needs the dict header for `Dict`, and the implementation file needs `<cstdlib>` for `std::abort`. Inside the bench namespace the calls to `standard_event`, `make_event` and `dataset_schemas` no longer need the `bench::` prefix. The implementation names the buffer type `Buffer` without the `testing::` qualifier, so I need to check that the name resolves there. I'm keeping a plain struct rather than a class or a type that owns the dictionary. The benchmark reads `events.bytes` and `events.lengths` directly, and `rewrite` fills an `Events` itself, so the fields have to stay public.

In the benchmark I only delete the local definitions and qualify the type as `bench::Events` in the signatures of `write` and `bare_seconds`, in `rewrite`'s local, and in `main`, which now calls `bench::make_events(count)` and `bench::dataset_dict()`. `die` and the rest stay where they are. The abort on a schema that fails to add stays as well. It is a benchmark fixture, and a silently partial dictionary would be worse.

There's no new logic to test. The check is that the benchmark still builds, that `main` still prints the same event count and MB figure for the default 160000 events, and that `--rewrite` still works, since it builds `bench::Events` by hand. Probably nothing else in the build refers to the old local names, but I should search for any other copies of these helpers in the other benchmarks and switch them over too.